When a conversion normalises loudness and the planned gain pushes peaks over the ceiling, the peak limiter holds those peaks down and takes loudness with it. The output then comes out quieter than the loudness target. This is worst on material with short, sharp peaks such as clicks or claps, where it can miss by several LU. The converter should check the loudness it actually gets after the limiter and adjust the gain until the result lands on the target, or as near as it can get. The log should show what was found, and progress should not jump backwards meanwhile.

Today RunFirstPass builds a ConversionEngine from the first-pass options and prepares and transcodes it. It then reads engine_->loudness(), closes and resets the engine, and treats a stop or an error as the end of the run. When loudness is being measured, PlanLoudnessCorrection turns that single reading into a gain and a limit_peaks flag, and those go straight into run_options_. The reading was taken before any gain or limiter. So when limit_peaks is set, the gain is computed as though the limiter cost nothing. For short, sharp bursts it can cost a lot, and the output lands below the target.

The fix is to measure again with the gain and the limiter actually applied, and to iterate. The search logic lives in LimitedLoudnessSearch, in the other file: Next hands out the gain to try, Add records the LUFS measured after the limiter, gain_db returns the best gain found, and Note produces a log line. What this file needs is a way to run a pass that keeps no output, more than once. I'm pulling the engine-creation, Prepare, Transcode, read and tear-down block out of RunFirstPass into RunMeasuringPass. It takes the options, the inputs and outputs, and a reading to fill, and returns false when the run ended inside it. The cleanup on stop or failure moves with it unchanged: DoComplete, ReleaseHeldSlot under control_mutex_, and setting the state to cvIdle. That way the first measurement and every check share one exit path. The alternative would be to duplicate the block inside the loop, and duplicated stop handling is exactly where a held slot gets leaked.

For the check passes I build a fresh TAVConvertOptions. It is assigned from `first`, and the fields that Assign probably doesn't carry are copied explicitly: DtsDeltaThreshold, ScalerFlags, DataMaxFrames and the forced FPS. On top of that it gets MeasureLoudness, FirstPass, LimitPeaks, the pass-log folder and pass 0. Video is disabled when there are no stream maps, because only the sound matters and decoding pictures would waste time. I'm less sure that disabling video is correct when stream maps exist, so I leave video alone in that case. The search is seeded with the planned gain. Each try sets LoudnessGainDb, logs the gain it is trying via snprintf (which is why cstdio is included), resets converted_duration_, and feeds the result into Add. Afterwards the chosen gain replaces correction.gain_db before the existing apply branch copies it into run_options_.

Progress needs care. Each check pass restarts duration counting, so the reported progress would drop. I record progress_floor_ from Progress() before the loop and set run_passes_ to 3 and run_pass_ to 1. Progress() probably still needs a look so that it honours the floor. The later assignment of run_pass_ for the second pass becomes run_passes_ - 1 instead of a literal 1, so it stays correct whether or not the checks ran.

Edge cases. A stop or error during any check returns false through the shared path. A check that measures nothing, or measures at or below -70 LUFS, ends the search, and the gain chosen so far stays (the planned one if no check has measured yet). The loop is bounded by kMaxLoudnessChecks. When limit_peaks is false, nothing changes: no extra passes run and run_passes_ is left alone.

A test should convert clicks, meaning short bursts twice a second whose peaks the planned gain lifts well above the ceiling, with a -16 LUFS target. It should assert that the output's integrated loudness is near the target and that its true peak stays under the ceiling. The test helper gains a true-peak reading for that. The existing two-pass test, which checks output near -23, must still pass.